The convolve-and-clamp row routine is slower than it should be, and in the benchmark it is measured against ffmpeg's convolution filter with the same 3×3 sharpen kernel. For every vector of output it walks the whole rows × columns kernel again. It re-tests each weight for zero and broadcasts each weight again. I want the row routine to run faster with the same results as today: the same clamping to [0, 1], zero-weight taps still ignored so an infinite neighbour cannot turn the sum into NaN, and correct handling of row lengths that are not a multiple of the vector width.

Today ConvolveClampRow hands each output position i to ConvolveClampAt. That function loops over every row r and column k, reads w[r * columns + k], skips it if it is zero, and otherwise does a MulAdd of LoadU(src[r] + i + k) with Set(wk). This per-tap work is the same for every i, so it is repeated once per vector across the whole row. The zero test and the broadcast sit inside the hot loop. A kernel like 0 -1 0 -1 5 -1 0 -1 0 has four zero taps, and they are tested again at every position.

My plan is to flatten the kernel once per call into two small arrays. One holds the source pointers, src[r] + k. The other holds the nonzero weights, stored in the same row-major order. ConvolveClampAt then just runs over this tap list. I keep the order and still drop the zero weights. Each lane therefore sums the same terms in the same sequence as before, so the output should be bit-identical and the infinite-neighbour NaN guard still holds. On top of that, the main loop handles two vectors per step: it broadcasts each weight once and feeds two independent accumulators. This shares the Set and gives the FMA units two dependency chains instead of one. After that comes a single-vector loop, and then the scalar CappedTag<float, 1> tail for whatever remains. I could have tried caching broadcast weight vectors instead, but the array sizes for that depend on the target's lane count. A plain pointer and float list is simpler and works for both the scalable and capped tags.

The tap arrays live on the stack with a fixed bound of 81, which covers a 9 × 9 kernel. The fill loop also checks taps < kMaxTaps, so it cannot write past the end. The header comment on convolveClampRow needs to state that rows × columns is at most 81, because the routine now depends on that. The callers probably stay within it, but I still need to check them. An all-zero kernel gives zero taps, and the output is then just the clamped bias, as it was before.

Tests should compare the new routine against a straightforward scalar reference, exactly rather than with a tolerance. The row lengths should cover less than N, exactly N, between N and 2N, and odd lengths above 2N, so that each of the three loops is exercised. A test should put an infinity under a zero weight and check that the output is not NaN. Another should check that large positive and negative sums clamp to 1 and 0. Separately, the benchmark's ffmpeg baseline is being changed to alternate runs with and without the filter. That way a shift in machine load affects both sides of the comparison, and a speedup here is not lost in noise.